The game's sounds always play at full level and nothing lets a grown-up turn them down. The sound output needs a volume that applies to every sample the real device receives: full volume leaves the sound as it is, half volume halves it, and no volume is true silence rather than just very quiet. It matters because a parent should be able to quieten or mute the game without touching the computer's own volume.

Today the SDL output converts each 8-bit wave to 16-bit and hands it to the device unchanged, so a tone with an 8-bit amplitude of 38 always reaches the device at 38 × 256. Every sound output will gain a volume setting. Test doubles like the monkey's watching output can ignore it with an empty override. The SDL one has to apply it to every sample on its way to the device. I want the scaling done where the samples are produced rather than left to some device-level or mixer control. That way the pipe-backed test can read the exact bytes and see the effect, and zero gain gives exact zeros instead of relying on how a backend treats a level of nothing.

The test plays the same short tone three times, at gains 1.0, 0.5 and 0.0, and records the loudest 16-bit sample heard each time. It computes the largest absolute value of little-endian 16-bit samples, which needs std::abs and so the cstdlib include. Full volume must give exactly 38 × 256. Half must be within 2 of half of that, to allow for rounding. None must be exactly 0.

Two edge cases need care. First, the device may have taken data before the end was reported, so after each sound ends I keep reading the pipe for a short while to catch what is still in it. Second, a read can stop partway through a frame. Between rounds I drop only whole 4-byte frames from the buffer and keep any partial one, so later samples stay aligned and are not misread.